The pitch dial's shading is drawn with three radial gradient fills on every repaint. It should come from a prepared picture that lands pixel for pixel at the view's current scale and is rebuilt only when that scale changes. The onMouseDown and onMouseMoved handlers also repeat the same code and should share it.

Today paintPitchSection calls paintShading, which makes three Painter::radialShade calls. Each builds an ellipse path and a CGradient and calls fillRadialGradient. I want a precomputed shading picture drawn as a bitmap in its place. Rebuilding that picture on every paint would cost too much, so the header gets a cached CBitmap and the scale it was made for. dialShadingFor(scale) builds a new one only when the scale differs. The starting value of 0.0 means the first call always builds. The scale has to be pixels per design unit, so the caller takes the current transform's m11 times the context's scale factor. premultipliedBitmap can return null, so paintPitchSection must skip the shading when the pointer is null. A test should pin down that repeated calls at the same scale reuse the bitmap and that a new scale rebuilds it.

Separately, onMouseDown and onMouseMoved are near duplicates that differ only in calling state.press or state.move. A private template pointerEvent, taking a DashboardModel member-function pointer, folds them together. This works because both members take the same arguments: a point relative to the view, the width, the height, and the left-button flag.